When the processor stops answering, the failure handling misbehaves. The time-out message comes up while the link still counts as connected, so the keep-alive and watchdog keep running behind the open box. One loss can then produce a second message. A processor found again while the message is open is closed as soon as the box is dismissed. A running transfer's progress bar can also count frames sent after its link went down. What is wanted: each failure is reported once, and the link is fully down before the operator reads the message. A reconnection made while the message is open stays connected, and a transfer's bar counts only the frames of its own link.

Today SendCommand holds an InputGuard scope while it waits. On a time-out it releases the guard, emits the disconnected text and shows the message box. Only after the box closes does it clear Connected, close the port and disable Timer4. The watchdog handler, Timer4_Timer, has its own copy of this sequence, in a slightly different order. The modal box runs the event loop, so Timer3 can send a sync byte that arms Timer4 while the box is up, and that can lead to a second message for the same failure. Worse, if the operator reconnects while the box is open, the teardown that follows the box closes that new link.

I want a single routine that both paths call. It disables Timer4 and Timer3 first, then emits the status text, clears Connected, closes the port and only then shows the box. That also settles the ordering: nothing is left alive behind the message. The existing test that asserted the port was still open while the box was shown has to flip to assert the opposite: the port is invalid, the status is already "disconnected", and both timers are off when the box appears.

The harder case is a command whose wait is cut short by the watchdog. The watchdog drops the link and shows its box, and the operator may reconnect and issue new commands from inside that loop. When control returns, WaitForReply might find a reply that belongs to a later command. A counter that changes each time the link goes down solves this. SendCommand captures it before waiting, and if it has changed, returns false quietly, because whoever dropped the link has already told the operator. The same counter, captured when a bulk transfer begins, stops WriteFrame from advancing that transfer's bar on a later link.

Bulk start also needs a guard. A transfer started from inside another's failure box should not reset the first one's counters. A begin call returns false when bulk mode is already on, and the caller then leaves ending the transfer to the owner. Callers that set BulkMode directly, probably in the transfer code, need a look.

The input guard no longer belongs here. The link only emits a begin/end waiting signal for non-quiet commands and keeps a QPointer to the owner window for its boxes. The window side presumably installs the guard from that signal, and the test switches to a helper for it. Tests should pin down several things: the begin call resets FramesSent, the bar stops counting after the bulk ends, and there is one message per failure. The failure should be exercised both as silence and as a hang-up, during and outside a transfer, with the keep-alive phased so that either the reply time-out or the watchdog fires first. After each, the link should be down, the window enabled, bulk mode off, and a processor found again should stay connected.